Today a customer's running tab can be pushed past the largest money amount the store accepts. The limit is checked on a single amount but not on the account's total. This can happen when a sale is charged to an existing debt or when an edit adds to it. Both paths should refuse with a readable message and leave the stored debt untouched, as other out-of-range input already does.

In DebtRepository, chargeSale and the adding branch of updateDebt both compute the new monto_original and monto_pendiente by adding the charge to the current figure in cents. They write the sum back without checking it. requireAmount probably checks the incoming monto against kMaxAmount. A debt already owing something can still receive a monto close to kMaxAmount, so the stored total ends up over the ceiling. I want one small helper, charged, that does the cents addition and then calls requireMoneyOr on the result with a message naming the limit via formatCents(toCents(kMaxAmount)). Both call sites use it for the original and the pending figures. Clamping would be worse, because it would silently misrecord the sale. Because the helper throws before db.execute, the row stays as it was, but I need to confirm that chargeSale's caller does not already have a partial write in flight.

In the badInputWritesNothing data, I add two "grow" rows against the fixture's debt, which owes 50, each with kMaxAmount. Call 0 goes through addSaleToDebt and call 1 through updateDebt. Each should throw an AppException, and the existing checks should confirm nothing was written. The dispatch needs a branch for "push" so that it no longer catches everything else.